Remarks in the table with control bytes from a damaged frame show up as U+2400 control-picture symbols. Some bytes stay invisible this way: C1 controls, the no-break space and the soft hyphen. The symbols also can't be read as byte values. Every byte should be visible, distinguishable and kept on one line.

Today ShownText cuts a cell to MAX_SHOWN_CELL characters, adds an ellipsis when it was longer, and then maps characters below 0x20 to U+2400 plus the code and 0x7F to U+2421. Characters from 0x80 to 0xA0 and 0xAD pass through unchanged. Fonts draw them as nothing or as blanks, so a damaged frame can still hide bytes. The control pictures also don't tell the reader the byte's value. I'll write those characters as \xHH in uppercase hex. The backslash gets escaped the same way, so a real "\x41" in a remark can't be mistaken for an escape. Now that one character can become four, I can't replace characters in place. I'll build a new string from at most MAX_SHOWN_CELL source characters and then append the ellipsis. That means the limit counts the cell's own characters, not the shown length, and the header comment should say so.

Tests: the control-byte test should expect "\x0D\x0A\x07A\x7F" at the end while the table keeps the raw bytes. The huge-remark test should still expect MAX_SHOWN_CELL + 1 characters. That holds only because its 1900 filler characters need no escaping, which is worth noting in that test.